Reading an attribute from a plain class instance, such as a Django model, currently goes through the instance's __dict__. On CPython 3.13 such instances keep their values inline and often have no dict yet, so reading one forces a dict to be built or falls back to the generic lookup. The read should be quick without changing what it returns.

Today AttributeReader::read re-examines the class when its type or version tag changes. When the class has default attribute access and the name is not a data descriptor, it tries read_dict_first, which looks in the instance's __dict__ at the position the previous object of the class used. If that gives nothing, read falls back to PyObject_GetAttr. On 3.13 a fresh instance of an ordinary class stores its values inline in the order of the class's shared key table. So the dict path either has no dict to look at or makes one just to answer a read.

I will put an InstanceValues member inside the reader, built from the same names. It has three answers. Found returns the borrowed value. Absent goes to the generic lookup so it can pick up a class attribute or raise AttributeError. Unknown covers a class without inline values, values that are no longer valid because a real dict was made, an index past capacity, or a layout check that failed. For Unknown, read goes back to read_dict_first, so nothing that works today is lost. The shared-keys layout structs move out of DictTemplate into a common dict_layout header so both readers use the same definitions. Tests should cover: a fresh model instance; one whose __dict__ has been touched; a name that is missing but set on the class; a name added after the keys were learned; and a class whose version tag changes between reads.